The "&Accessoire" menu is empty, so there is no way to turn collision checking on or off. Users want a "Contrôle des collisions" item there. It should be checkable and off by default, its state should be remembered between sessions, and while it is on, jogs and moves should stop where robot parts meet.

Today the menu builder creates a `QAction` for each article with a caption, an object name, an enabled flag and the pointer that receives it. "&Accessoire" (object name "mnuOutil") is built with an empty list. No article can ask for a checkable action, so a toggle item cannot be described in this table. The simplest fix is to give `Article` a `cochable` field, default false, and have `Menu` call `setCheckable` with it. Every existing aggregate initialiser keeps compiling and stays non-checkable. The alternative is to call `setCheckable` on `mnuCollisions` after the fact, as the shortcuts are set. That would work, but it splits the item's description across two places.

The new article passes `true` for both `actif` and `cochable`, with `&m.mnuCollisions`, so `ActionsMenus` needs that member. Other code needs to set the initial checked state from Tarvel.ini at load, and the handler must receive the `bool` from `triggered`. A test should pin down that the item is checkable and unchecked at first, that triggering it writes "1"/"0" to the ini file, and that a collision stops a jog.